When a plant repeats the same leaf many times, the generated render scene writes every leaf out as separate triangles. The scene file grows large and is slow to parse. Repeated leaves should be declared once and placed where they occur. Object counts, the "nothing drawn" check, leaf textures and the render-cost estimate must all still be correct.

Today PlanScene groups every leaf by palette entry into plan.leaves, and everything downstream reads that map directly. The texture writer loops over plan.leaves. The renderer decides nothing is drawn when stems and leaves are both empty. objectCount adds up stem groups plus one for surfaces. I want to pull repeated leaves out into a separate instance set after grouping, using TakeRepeatedLeaves on plan.leaves. Once that runs, plan.leaves may lose entries, or even go empty, while leaves still exist as placed shapes. That would break each of those checks.

So objectCount has to count each placed leaf group. The emptiness test should go through objectCount instead of checking the maps. Textures need the union of palette entries from both sources; I'll return them sorted and deduplicated from a std::set via a new leafEntries. The cost estimate needs a per-placement term, and writePlant has to emit the shape declarations before the union and the placements inside it. Tests should pin down three cases: a drawing with only repeated leaves still gets textures and a union, colour entries shared by both sources appear once, and objectCount picks the union form correctly.